Nothing yet checks that the in-place combo list can be driven from the keyboard when the grid sits in a dialog, where the dialog sees each key first. A user should be able to press F2 to open the list, Down to pick "Yes", and Enter (or Tab, which also moves to the next cell) to keep it. This should work for both drop-down list and editable drop-down combos, with a regression test guarding it.

The in-place list tests so far check things like the dropped width being capped at 200. None of them types keys through a dialog's own key handling, which is where a combo editor is most likely to lose a key: the dialog may take Enter or Tab before the list sees it. The test window offers MakeCombo and DialogKey, so I can drive the whole sequence through the dialog path and not post keys straight to the editor.

I run one case for each style. A CBS_DROPDOWNLIST ends with VK_RETURN and the focus should stay at (2,2). A CBS_DROPDOWN ends with VK_TAB, which should commit and move the focus to (2,3). The cell starts as "No" with the focus set on it, and F2, Down and the end key go in order through DialogKey. The test then pins three things. Exactly one end-edit is recorded in m_ends, so the edit is not ended twice or dropped. The text is "Yes". The focus cell is right. SCOPED_TRACE on the style tells the two cases apart when one fails. If either case fails, the grid's dialog key handling probably needs a look too.